Settlement runs read Record_XF in long single statements. These are the per-block read of a 101-employee range and the scan for cards that still need collapsing. On a database file in rollback-journal mode, a long read keeps terminals from writing for as long as it runs. The settlement reads should come in short pieces so writers get in between them. Every card must still collapse exactly as it does today.

Today Settlement_Store::Block selects serial, Card_No and Pinfo_ID for Pinfo_ID between first and first+100 in a single query. Candidates groups every Pinfo_ID > 0 by Pinfo_ID and Card_No, keeping those with count(*) > 1. Both run as one statement each, so on a rollback journal the read lock lasts for the whole scan. The platform already has db::ReadPieces, which splits a range on a column into pieces. So I give each query an optional piece condition that replaces its Pinfo_ID predicate, with the old predicate kept when the piece is empty. I also add Block_Pieces(first) and Candidate_Pieces() to describe the range over Record_XF.Pinfo_ID: first to first+100 for blocks, and 1 to int64 max for candidates, both marked true. I think that flag keeps a key value from being split across pieces, but that still needs a check.

That matters most for Candidates. The group by and having count(*) > 1 are correct only if all of a card's rows fall in one piece. Pieces cut along Pinfo_ID do this, because a card belongs to a single Pinfo_ID. Collecting the candidates into a set across pieces keeps the output identical. The callers in IC_Settlement then loop over the pieces for each serial kind. BaseService also gets a pieced Get_DataList that joins the rows of every piece into one list. A test should set the file to journal_mode=DELETE and shrink the standard piece size. It should then check that many pieced statements run, that the same cards collapse, and that no rows outside the run change.